Evaluating a sorted batch of queries on a model fitted on a uniform grid is slower than it needs to be. The search for each query's segment walks from knot to knot even though the grid already gives the segment almost directly. Linear, quadratic and cubic-spline models should find the segment from the grid's spacing instead. The results must stay bit-for-bit the same as today's. That includes grids accepted only through the tolerance of the grid test, NaN knots, and unusual queries such as infinities, NaN and ties. The test that decides whether knots form a grid must keep giving exactly its reference's answer and step.

Today, when a fitted model gets a sorted batch, the knot search advances along the knots one step at a time from the last query's segment. On a uniform grid the model already stores `inv_spacing`, computed by `uniform_grid_step`. That test takes the first step h and accepts the knots as a grid when every difference stays within |h|·1e-10 plus machine epsilon of h. Sparse sorted queries on a long grid therefore pay for many small steps that the grid could skip.

My plan is to take each query's index from the grid and then confirm it against the real knots, nudging it if needed. I confirm rather than trust because the tolerance does not mean the knots are evenly spaced. With steps near 1e-300, the absolute epsilon admits any spacing, so the computed index can be far off or even infinite. Jittered knots and offset grids such as 1e6 + k/1024 are near-misses that rounding can push across a boundary. The confirmation has to land on exactly the segment the walk would have chosen, so the evaluated values keep their bits.

A NaN knot breaks this. The walk stops at it, but a grid index would jump past it, and comparisons with NaN cannot confirm anything. So each model needs to know whether its knots are NaN-free, and use the index only then. I will keep that as `nan_free_knots`. It must be set at fit time and cleared when `add_point` brings in a NaN knot, unsorted input included. The fitting side is probably where the grid test now runs inside the slopes pass, so it needs a look. That fused pass compares `dx - h` against the tolerance. The reference must use that same form, not `x2 - (x1 + h)`, because the two differ at the tolerance's edge. A known case shows this: the test above accepts it, and the other form would reject it.

Tests come first. One checks `detail::uniform_grid_step` against `test::reference_grid_step`, comparing bits, on these inputs:
- exact grids, and grids off only in a later step
- sums of tenths, and the edge-of-tolerance case (asserted to pass the reference)
- subnormals, huge values, NaN and infinity
- generated grids and random knots

The main test takes each fitted model and makes a copy with `nan_free_knots` cleared, so the copy walks. The original, which takes the grid index, must give the copy's exact bits. The grids I will use are:
- exact, tenths and offset grids
- jittered knots
- tiny steps of a spread of sizes near 1e-300, and a subnormal version

The queries are sorted with ties and cover:
- every knot and its two floating-point neighbours
- midpoints and many random interior points
- ±0.0, one unit beyond each end, and ±infinity

I run batch sizes of the full set, one and two. A lone NaN query of either sign also counts as a sorted batch and must match. For the NaN-knot case, I assert that `inv_spacing` is still set while `nan_free_knots` is false, for all three model types. I also check the flag on a reversed-order fit and that it clears after `add_point(kNaN, …)`.

Separately, the grouped search test on large random knots covers only linear and spline models. Quadratic models share the same search, so I will add them. The assertion that they have neither a grid step nor a search guess shows which path is being tested. Their shuffled batches must equal their single evaluations bit for bit, like the other two.